An announcement can hang forever when the sound server is up but not answering. Starting espeak-ng connects to that server with no time limit, and this happens before the bounded check on the server ever runs. An unresponsive server should make speaking fail quickly with a no-sound-device status.

Right now `announce` calls `startEngine` first and only then `openSoundStream`. The time-limited check, `probeSoundServer(kSoundServerTimeout)`, lives inside `openSoundStream`. But espeak-ng 1.51 sets up its own sound device in `espeak_ng_InitializeOutput`, which connects to the sound server with no limit. So a hung server blocks us before the probe ever gets a chance. The probe has to run first. In `announce` I probe before `startEngine` and return `SpeakStatus::NoSoundDevice` on `Unresponsive`. I also document this ordering on `startEngine`.

Probing a second time inside `openSoundStream` would double the wait, and the two answers could disagree. Instead, `openSoundStream` takes the `SoundServer` result as a parameter and switches on it: `Reachable` opens the Pulse stream, and the other results go to ALSA. The header now needs `SoundServerProbe.h`, and the implementation file no longer includes it directly.

A test should check three things. With a stubbed unresponsive server, `announce` returns `NoSoundDevice` without starting the engine. A reachable result still opens the Pulse stream. Any other result that reaches `openSoundStream` falls back to ALSA.